The engine test world gives every test a scratch home, share, tool, index and volumes folder. It has no scratch runtime folder. A test of whether the index service is already running would then use the real user's runtime folder and could see a live service or leave files there. Each test world needs its own isolated runtime location.

Today EngineWorld makes "home", "share", "bin", "index" and "volumes" under a temporary root in /var/tmp. It points HOME and the FINDLARK_* variables at those folders and sets FINDLARK_NO_SERVICE_START to "1". XDG_RUNTIME_DIR is left alone, so anything that looks for a runtime lock finds the developer's real one. I want to test service detection through a lock file at run/mdindexd.lock: held means already running, present but unheld means start, absent with the tool missing means failure. For that, the runtime folder has to be scratch. The simplest fit is the fixture's own pattern: add a "run" subfolder and point XDG_RUNTIME_DIR at it, rather than adding a new FINDLARK_ variable. I still need to check that the index service code really resolves its lock through XDG_RUNTIME_DIR.

The header comment should list the runtime folder too. The test itself holds an flock on the file. It flips FINDLARK_NO_SERVICE_START to "0" and restores it to "1" at the end, so later tests keep the disabled default. The test should pin down all four outcomes: Disabled, AlreadyRunning, Started (checked through the marker written by the fake mdindexd) and Failed.